In a text mode, the terminal frontend draws the VGA screen as a picture made of half blocks. The result is blurry and cannot be copied or read as text. A text screen should reach the terminal as its real characters, in their colours and with blink. Graphics modes should keep drawing as a picture.

Today the VGA header only gives the renderers a way to turn the screen into RGB pixels. vga_render_text rasterises the character cells through the attribute palette and the DAC. So the screen layer can only give frontends a ScreenImage, and the terminal has to approximate glyphs with half blocks. I want a second entry point for text mode, vga_text_cells. It takes the same VgaGeometry and fills a ScreenText: the columns, the rows, and for each cell the code-page-437 code, the blink flag, and foreground and background colours as 0xRRGGBB. It should go through the same attribute palette and DAC path so the colours match the pixel render.

Since the declaration uses ScreenText, this header now has to include the screen header. The body probably lives next to vga_render_text in the render code and should share its reading of attributes. screen_render_text calls it only when the layout is text and returns false otherwise, so callers fall back to pixels. A test should check that the cell codes, blink and colours match a known text screen, and that a graphics mode yields no cells.